If the system ends Zelmor, the game is lost. That happens on a termination signal, an interrupt, or a logout. Only Escape, the quit item and the close box save the money before exit. A signal should save and exit like any other quit. One that arrives during a start-up message should end the program there.

Today main builds the prompter and the GameSession, calls session.start(), and returns 0 if that fails. Nothing turns an OS signal into a quit. A signal therefore kills the process without the save that GameSession::quit performs. The fix is to create a QuitSignals object in main and connect its quitRequested to GameSession::quit, the same slot the window's own quit request already uses.

quit now returns early once ProgramEnded() is true, so a second signal during the save does nothing. It also saves only after started_, so the files are left alone if a signal comes before the machine runs. A signal during a start-up dialog can call EndProgram while start() still goes on to return true. That is why main must also check ProgramEnded() after start and return instead of entering the window. A test should cover three cases: a signal mid-prompt ends the program without saving, a signal after start saves exactly once, and a repeated signal is ignored.